In the job schedule tests, if an automated answer to the credentials dialog leaves the dialog open, the test hangs forever. It should fail with a clear message and the dialog should be dismissed, so the test suite finishes instead of hanging.

The helper polls every 5 ms for an active modal TfrmCredentials. When it finds one, it records the form in handled_, bumps asked, and calls answer_. After that, any tick that sees the same form returns at once. So if answer_ fails to close the dialog, for example because validation rejects the input or a button isn't wired as expected, the modal loop never exits. Nothing ever closes it, and the test blocks with no diagnostic.

I'll keep the same-form check but split it into two cases. On the first sighting of a form I start a QElapsedTimer alongside the answer. On later ticks for that same form, if more than 5000 ms have passed, I report ADD_FAILURE and call reject() on the form so exec returns. ADD_FAILURE rather than a fatal assert fits a lambda that must still reach reject(). A new dialog still resets handled_ and the timer. A test worth having gives an answer that deliberately doesn't close the dialog and checks that the failure is reported and the test terminates.